The phone page shows the "share sheet" shortcut card even when the desktop has no shortcut signer configured, so a phone can be offered a shortcut that cannot be made. The card should appear only when a signer is set up.

Today DevicePages::phone takes only the token and the device base, so the phone page always carries the share-sheet card and the script lines that reach for it. Whether a shortcut can actually be made depends on a signer. The application tests suggest this means the TESK_SHORTCUT_SIGNER environment variable at launch. The page needs that fact passed in as a third argument to phone. The route handler gets it from the server's offersShareSheet(), and the server is told at launch. The route test checks the page before and after setOffersShareSheet(true), and the application test checks the flag with and without a signer.

Hiding the card with CSS is not enough. The script stops at a missing element, so when the card is withheld every line that touches $("share-sheet") or .shortcut must go too. The test should pin that down. With the flag on, the page has the section and exactly one script lookup. With it off, there is no "share-sheet" or ".shortcut" text anywhere, and the pick button still remains.